The test sources do not match the project's formatting rules. The header a test covers is not the first include, and trailing comments are misaligned. A formatter check would flag these files. They should follow the agreed style so formatting noise stays out of real reviews.

In the status journal test, "model/DataProvider.h" is included before "send/StatusJournal.h", the header under test. The import-commands test has a similar problem: "cli/CliApplication.h" and "tests/unit/cli/CliRunner.h" come before "cli/ImportCommands.h". The style probably wants the main header first and the rest sorted alphabetically, so the fix is to move the tested header to the top and let the others fall into order. The trailing "// no such group" comment sits one column off from the comment on the line above it. In the other file, a long ASSERT_TRUE call runs past the column limit, and the already wrapped runCli calls need rewrapping.

These are purely layout edits. I will not rename anything or touch the assertions, so the tests should behave exactly as before. I only need to confirm the reordered includes do not depend on each other, which is probably the case since each header should be self-contained. No new test is needed, and a formatter pass over these files should come out clean.